Adding the same path to an archive a second time stores a second copy. There are then two rows with the same name in the same folder, both pointing at stored bytes. A folder given as "資料/" or "資料/." counts as yet another item, so its whole subtree is duplicated too. Listings show duplicates, and extraction has to guess which entry is meant. Adding a file or folder that is already in the archive should replace what is stored for that path, leaving one row per item.

Today AddPath appends each file after the current stored bytes and adds a fresh catalog row without checking what is already there. AddPathTest pins this down. SameFileTwiceIsStoredTwice expects two rows with the same name, the second stored right after the first. NamesAreStoredInCodePage950 expects six rows from three adds of one folder, because "資料/" and "資料/." resolve to the same folder but are each added in full. Rows are tied to their parent by name, so identical names in one folder make the catalog ambiguous. The companion extract and compact tests already have to reason about folders that share their children.

The fix is that adding a path whose name already exists under the same parent replaces that row's stored bytes. I'd keep writing the new content behind everything stored so far and point the existing row at it. Overwriting in place is not an option: the new content may be longer, and a crash in the middle would leave neither version. The old bytes become dead space that a later compaction can reclaim. The crash-safety test for adding a tree again then has to hold at every write. Every row must survive, each file must read back as either its old or its new content, and the replacements made before the crash must be restored from the recovery file. Names probably have to become unique elsewhere too, for example a second folder named x going in as x~1, since the other tests rename rows to rebuild the older clashing layouts. I need to confirm how that collision naming works before I rely on it.

Edge cases are a folder given with a trailing "/" or "/.", which must map to the same item and replace it, and its children, which must be replaced rather than duplicated. I also have to make sure the Big5 refusal for names like an emoji file is still covered somewhere. Its test no longer belongs in this block, so that needs a look.

The tests should check that adding a.txt twice leaves one row, that its offset equals the CatalogOffset after the first add, and that CatalogOffset ends at that offset plus the stored size. For the folder case, three adds should give exactly two rows: the folder in code page 950 bytes and its file, with the file's parent equal to the folder's name.